Deciding whether a statement can be read through a server-side cursor, or whether it begins or ends a transaction, scans the SQL in one fixed way. The connection's standard_conforming_strings setting and client encoding are ignored. Strings with backslashes can then be split wrongly, so a statement may be misjudged. The scan should read the text the way this connection's server does.

Today DeclarableAsCursor and IsTransactionControl both go through ScanFirstStatement, which builds a TVNXSQLParser from the SQL text alone. The parser never learns whether a backslash escapes a quote or what the client encoding is. Take select '\'; select 2 --'. With standard_conforming_strings on, the backslash is literal, the string closes, and a second statement follows. Read with the other rule, the string swallows the semicolon and the text looks like one cursor-safe select. In that case we would DECLARE a cursor over two statements.

I want both functions to take the setting and the encoding, defaulting to off and empty so that existing callers keep compiling. ScanFirstStatement should pass both to the parser before the SQL is set. The two call sites in the connection and the command should pass Server.StandardConformingStrings() and Server.ClientEncoding(). Tests should pin the backslash case both ways. They should also cover dollar-quoted semicolons and a comment ending in \n before commit.